Each benchmark executable carries its own identical copy of a main function. That copy forces the offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. The duplication is error-prone and tedious to keep in sync. Benchmarks should share one common entry point so each file holds only its benchmark definitions.

Right now this benchmark file, and at least two others, each define main. Each copy sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical, so any tweak, such as the exit code or an extra Qt setup step, has to be repeated everywhere. A new benchmark can also easily miss it. I'll delete main and the now-unused QGuiApplication include from each file. One shared source will keep that exact startup behaviour: the environment check comes before the application is constructed, and the application is created before benchmarks run, because the CountDown and rendering code probably need a GUI app instance.

Several other files still need updating. The build setup has to compile the shared main into, or link it with, every benchmark target, and any other benchmark files with their own main need the same removal, or linking will fail with duplicate symbols. I'll check that the benchmark targets don't link benchmark_main, which would also conflict. A sanity check is that each executable still runs headless and that filter arguments like --benchmark_filter still work.